The test that checks a run keeps its button and its drive list shut sits in the wrong suite. It is about what a user sees and can do in the window while a run goes on, but it lives apart from the tests of the window in a user's hands, and it builds its own slow download by hand, the same setup another test already repeats. The check should live with the other user-facing window tests and share their slow-download setup, with the same behaviour pinned down as before. Otherwise the two suites drift apart and keep copying that setup.

Today this file holds a_run_holds_its_button_and_its_drive_list. It adds a 128 GB stick that asks first, serves release 3.0.0 with a 64 MiB body in 16384-byte pieces every 50 ms, and starts a run from the BTC field. While the run goes on, it edits the address, adds drives and confirms the dialog. It then checks three things: the drive list stays disabled, has no arrow, shows a forbidden cursor and will not open on a click; a second press on the button opens one more dialog and does not fetch the release again; and cancelling restores the pointing-hand cursor and a list that opens. The window-painting suite builds the same slow response inline in running_with_its_dialogs. That suite is the one about the window in a user's hands, so this test fits better there.

I am moving the test into that suite. I will give it a small shared helper for the slow release, used by both running_with_its_dialogs and the moved test, so the response is defined in one place. The helper will use 100 ms pieces. That keeps the download running longer, so the run is still live when the later checks happen. In the new home the test has to use that suite's own fixtures: add_stick takes a name, a dev and a size, and the address goes through p.btc_field instead of p.fields[0]. I'll update the header comment of that suite to say that a run holds what it started with. While I'm there, I'll make the banner check deterministic by pausing the animation and setting its time, instead of waiting for the size.

The moved test must keep every assertion. Those are the three device widgets, the disabled list with no arrow, the forbidden cursor, the click that does not open the list, exactly one extra dialog on the button, one request to the release path, and the restored state after cancel. Once the test is gone from here, I still need to check whether any helper in this file was used only by it and is now unused.